Two connection search outcomes leave the program stuck in a half-finished exchange state. When a search gets no answer, the error is shown but the program never returns to idle, so the editing warnings stay off. When the device refuses because another configurator is needed, the port stays open in mode 1 for good. That blocks the other configurator. Both outcomes should end cleanly: idle again, and the port released.

Today, when nothing answers, Connection::searchStep stops the search timer, clears the connection caption and shows the "no answer" message. It never changes the mode, so the exchange stays in mode 1, Identify. The editing rules only apply while no exchange runs, so they stay off. On a refusal, Connection::onReply stops the search timer and starts the close timer, but the mode also stays Identify. The close timer then only stops itself and leaves the port open. The existing refusal test even asserts this.

I will set the mode to Idle on the silent path, since the port is already closed there. On the refusal path I will set it to IdleAfterOperation before starting the close timer. That matches how ExchangeController ends operations: the close timer closes the port a second later and the mode drops to Idle. I'll reuse that close logic rather than close the port right away, so there is a single closing path.

The refusal test should now expect IdleAfterOperation right after the refusal. After 1000 ms it should expect the port closed and mode Idle. The silent-search test gains an Idle check, and the scenario table loses its "PROGRAM FAULT" notes.